Two benchmark programs each carry their own identical copy of the code that reads the machine's load averages from /proc and prints them before and after a run. Keep a single shared version beside the existing /proc memory helpers, so the benchmarks cannot drift apart.

Today two benchmark mains each define a private loadAverage() in an anonymous namespace. Each one opens /proc/loadavg, reads it as Latin-1 and keeps the first three space-separated fields, the 1-, 5- and 15-minute averages. If the file cannot be opened it returns an empty string. Both print the result as "load average before" and "load average after". The two copies are identical, so they belong in the header that already reads process memory from /proc inside ondrel::bench. I'll make it inline there, like settledMegabytes, so that including it from several programs causes no duplicate-symbol trouble.

I'll update the header comment to say the header now covers the machine's load as well. I'll also delete both private copies and call ondrel::bench::loadAverage() with its full name. Both benchmarks probably already include this header, but that still needs a check. Behaviour should stay exactly the same, including the empty string when /proc is missing. A quick check would be that the result has three fields on Linux and is empty when the file cannot be opened.